When a till sale line is returned a piece at a time, the return lines do not add up to what the customer paid. For a dozen items sold for 100.00, each piece is 8.33. The last returned piece still reads 8.33 on its return line, but the refund for it is 8.37. The return lines then total 99.96, and the line amount disagrees with the money actually handed back. The last of a line should carry what is left of what was paid for it, so the return lines come to exactly what the sale took.

Today `paidShare` prices a quantity of a sale line by rounding `paidPerPieceSql` times the quantity times the line factor to cents. That is a flat per-piece rate: the sale line's amount over its pieces, scaled by the bill's paid-to-goods ratio. Each partial return gets the rounded product on its own. Nothing knows what earlier returns already took. For 100.00 over twelve pieces, every piece rounds to 8.33. The refund side already works out what is left of what was paid, which is why the refund for the last piece is 8.37 while the line says 8.33. Both `loadSale`, which fills the lines with what is left of each sale line, and `setReturnQuantity`, which reprices a line when the quantity is typed, go through `paidShare`. So both show the drift.

The fix is to let `paidShare` use the shared sale-line-left logic, `saleleft::paidForSql`. That logic gives the proportional share for part of a line, and when the quantity reaches what is left it gives what is left of what was paid. I build the piece count as the quantity in line units times `lineFactorSql`, hand it over with its own parameters, and keep the `round(...+0.000000001,2)` wrapping. I could patch the per-piece formula here by subtracting earlier returns myself. That would duplicate the counting of saved returns, the window and the cart that the saleleft code already does through `takenOf`, and the till and the refund could drift apart again. Going through one function keeps the line and the refund on the same arithmetic.

The catch is parameters. The old SQL was bare text with only the quantity placeholder. The new one carries bound values for what was already taken, so `paidShare` now takes the quantity's own values and appends everything to a `Params` out-parameter. Their order has to match where the text lands. In `loadSale` the paid expression sits in the outer select, textually before the inner `back` subquery. So the bindings go `out.thDjh, adminName, tillOwner()`, then paid, then back, then the key. There the quantity is `a.ls_sl-a.back`, pure column text with no values of its own, so I pass empty quantity params. I also build the paid SQL once before the `execSql` instead of inline, so its parameters exist to be spliced in.

In `setReturnQuantity` the quantity is the typed `n` bound to `?`, so its quantity params are `{n}`. The `coalesce` fallback for a line whose sale line is gone adds one more `n` for `th_dj*th_dzl*?`. That whole paid expression is used twice, for `th_zje` and `th_je`, so its params go in twice. The binding list becomes `n` for `th_sl`, the paid params twice, then `n` for `th_zsl`, `n` for the cost expression, and the id, followed by `mineParams()`. Getting this order wrong would silently misprice lines, so I check each placeholder against the text.

The default `Counted` passed here means only saved, audited returns count as taken, and not the entry itself. That seems right, since the line being entered is what is being priced. Partial quantities should still come out as the proportional share, and a line returned whole in one go still gets its full paid amount. I should check that the rounding still lands on cents and that the fallback path is unchanged.

A test should sell a dozen for 100.00 and return one piece at a time, twelve times, posting each. Eleven lines should read 8.33, the last 8.37, and each line should equal its refund due. The return lines should total 100, and nothing should be left to refund.